When the mix is scaled by a gain, a normalize step or a loudness target, its loudness and peaks should be reported for the mix as delivered. Getting those figures should not mean measuring the whole mix a second time. A gain on its own should still scale a mix that cannot be read or measured. The figures worked out from a single measure must agree with a fresh measure of the scaled sound, and silence must still show no level at all.

Today `LoudnessScale` takes the mix `Clip`, logs the target and measures the mix itself with `MeasureLoudness`. `SetMixLevel` reads the mix only when normalize or a loudness target asks for it. A plain gain is applied without any measure. In `MeasureLoudness` the sample peak comes from ebur128's sample-peak mode, and the true peak comes from `TruePeakMeter`. The level step should measure once and hand the result to both the loudness and normalize scalings. It should then state the delivered mix's levels from that same result instead of reading and metering the scaled file again.

A constant gain on float samples moves the integrated loudness, true peak and sample peak by exactly that many dB, and leaves the loudness range as it is. So I add a function that shifts the optional levels by `gain_db` and leaves empty ones empty. That keeps silence free of any level. The one inexactness is a 400 ms block that the gain carries across the -70 LUFS absolute gate. I note that in the header rather than hiding it. Moving the sample peak into `TruePeakMeter` simplifies the meter modes, but the main point here is the shift.

The test builds a clip from two sines, the second scaled by 0.5, and measures it once. For gains of 9.5, -3 and -24 dB it compares the shifted result with `Measure` of the clip scaled by 10^(g/20). Integrated loudness, range, true peak and sample peak must each agree within 0.005. Even at -24 dB the content should stay well above the gate. The test also checks that shifting an empty `Loudness` by 6 dB still yields no loudness and no peaks.